Section headers of the form "##KEYWORD" in dbtune files are recognized in three separate places: the per-keyword reader, the file-to-table copy, and the fuzzer. Each has its own copy of the rules, and they already disagree on what the keyword is. I want one shared, tested definition of a header and its keyword, so that every reader opens the same sections under the same name.

In this file, db_read_dbtuneFile_paramsForAKeyword finds its section through a static S_header_keyword. That helper skips blanks and tabs, rejects "###", and rejects a line that has nothing after the two hashes. It then copies the first character after the hashes unconditionally, and keeps copying until a blank, tab, newline, or DBTUNE_NAME_SIZE - 1 characters. The copy-to-table code elsewhere has its own static S_header, built on S_blank and S_take_word. The fuzzer repeats the checks inline, but it snprintf's everything after the hashes. So its keyword carries the trailing newline and any words after the keyword, which is not what the real readers compare against. Three copies of one rule have already drifted, and will drift further.

I'll turn S_header into an exported db_dbtune_header_keyword that returns int32_t 1 or 0, to fit the C-style API, and declare it in the header beside the other db_dbtune_ helpers. Then I'll drop S_header_keyword here and the fuzzer's inline block and call the shared function instead. I'm keeping an existing implementation rather than writing a new one, so the copy-to-table path behaves as before. The per-keyword reader's behaviour should probably match, but the truncation and first-character handling need checking against S_take_word. A test should pin down these cases:
- "##DEFAULTS" and a leading blank/tab are accepted.
- The keyword ends at the first blank.
- "## DEFAULTS" yields " DEFAULTS".
- "###", "##" with and without a newline, "# #KW" and "x##KW" are all rejected.
- A long keyword is cut to 31 characters.